Two sandbox tests repeat the same four-line sequence. Each signs a phone in on a home directory that already stored the queued messages, waits until the messaging side keeps nothing for the sender, then stops that peer. The copies are identical except for their arguments, so one could be edited and the other left behind. A third test needing this step would copy the lines again. The step should be expressed once in the fixture and used wherever a test needs "the next sign-in syncs past what was kept", so that tests state that intent rather than repeat the steps.

Today both `AStartOnTheSameStateKeepsTheMessagingPort...` and `SeedsWhoseSyncAnswerWasCutComeOnceAfterARestart` start `peer(login("13800000000"), {"1", "60"}, home.path())`. Each then waits up to 30000 ms with `QTest::qWaitFor` for `box->messaging()->keptCount("10000001")` to reach 0, kills the process and waits for it to finish. Everything after that, resetting `box` and restarting the sandbox, stays in each test where it is. I am pulling out only the shared part.

I'll add a protected helper next to `peer` in the fixture. It takes the phone, the user whose kept count is watched, and the home path. Passing the phone and the user separately, rather than fixing them, keeps the helper honest: the login phone and the sender ID are different things, even though both calls use the same pair now. The helper owns the process it starts and kills it before returning, so callers never hold a handle. That matches how both tests use it, since they discard `settled` right away. `SandboxSeedTest` must see the helper too. That probably means both test classes derive from the fixture where `peer` lives, which needs checking before I rely on it.

Edge cases: the helper uses `EXPECT_TRUE`, not `ASSERT`, as the old code did. A timeout still kills the peer and lets the test continue to its own later checks, so behaviour is unchanged. I'll keep a short comment on the helper explaining why nothing stays kept. No new test is needed. Both existing tests must still pass, including the later check that `keptCount` stays 0 after the restart.